Case-insensitive names fold every character by its simple Unicode upper-case mapping, so "ıx" and "ix", or "ſize" and "size", count as the same name. Windows' case table keeps these characters apart, and so names that are distinct on Windows collide here. Folding should match Windows for characters like dotless i, long s, the micro sign, final sigma and the title-case digraphs. Stores folded under the old rule need to fold again.

Today foldUpper and the supplementary path in foldNext call u_toupper directly, so any character with a simple upper-case mapping gets folded. That includes one-way mappings. "ı" goes to "I", but "I" lowers to "i", not back to "ı". Windows' case table leaves those one-way cases out, so the registry hive and the farm store merge names that Windows keeps apart. I'll fold a character only when its capital's lower case is the character itself. That is one helper that both paths use. I'm not writing an exception list, because the round-trip test picks up every such character in the ICU table without my enumerating them. The rule still maps one character to one character and keeps the length, and it now folds strictly less. So refolding an existing store never merges names, and a refold should never need a rename.

Because the result changes, foldingRule's string has to change too ("simple upper case that comes back"), or stores won't notice and won't refold. The header comment also needs to describe the new rule. Tests should make a store that was folded under the old rule string, with "ıx" stored under key "IX" and a value "ſize" stored under "SIZE". After the store is reopened, those names should be found under their own letters and no longer under the plain capitals. "ix" and "size" should then be creatable alongside them, and no renamed-names file should appear.